When a record is added through the dataset and posted, a later call to reloadRecords with that record's integer key does not refresh it, so external changes to that row, such as a checkout status flag, never show up. Reloading by key should find every held row whose key column holds that number, however the row was added.

For a table whose key column is Integer, reloadRecords builds a hash from held rows to their positions. It keys that hash by each row's internal id, on the belief that a whole-number key is always carried as the row id. That holds for rows read from the database but probably not for a row appended and posted through the dataset. There the id likely stays whatever it was given locally, while the real key, for example gage_id, arrives in the row's values. The lookup by key then misses the new row, and the reload does nothing for it.

Rather than work out where the id is assigned and make append keep it in line with the key, I read the key column's value directly with toLongLong and insert it only when the conversion succeeds. That skips rows whose key is null or not yet known, for instance a pending insert. I also correct the comment, since the old assumption is what went wrong. A test should append a gage, post it, change its state outside the dataset, reload by the new key, then locate the row and check that it shows checkedout as 1.